Splitting the "margin" fixture at 0:03 needs a test that holds the cut to the right frame. Frame 115 borrows 487 bytes of main data, but the frame before it carries only 484 bytes after its header, CRC and side information. A cut there would leave the second part unable to decode its first frame, so the split should wait one frame.

Right now the RealSplit test checks only two things about the split point: that SplitMainDataBegin is positive, and that FramesBeforeSplit times samplesPerFrame over samplingRate reaches splitSecond. Any frame at or after the requested second passes. A wrong capacity count could therefore go unnoticed, for example one that counts the whole frame and forgets the header, CRC and side information. The "margin" fixture at 0:03 is the case that separates the two counts. Frame 115 borrows 487 bytes, and the frame in front of it holds 484 bytes of main data. The second part gets one silent frame to carry the reservoir, so a cut at 115 cannot be served, and the split should land at frame 116.

I am pinning the exact value for this one fixture and split second rather than adding a general rule for every fixture, because 116 is the only number I actually know. A comment will record the byte counts so the expectation explains itself.